When the background update check opens its question (for example, in a program started by a command with nobody watching the screen), commands sent from outside such as "start 5m Late" wait until someone answers. A countdown may therefore never start. Commands that only touch the countdown slots or the window should be carried out while that question is open. A quit should still wait for the answer.

At present `TriggerQueue::safeNow()` treats any nested event loop beyond level 1 plus the count of `Passive` guards as unsafe. `drain()` then keeps retrying the front trigger until the loop level drops. The update check's question in `Timer3_Timer` nests such a loop, so every posted trigger waits on it. The Quit and Exit questions should hold triggers back, because those questions decide the program's end. The update question touches no slot, though. A `Passive` guard would be too broad here, since it also lets a quit through while the question waits. I want a finer split: each trigger says what it reaches, either the slots alone or the whole program. A new guard, held around the update check, raises the allowed loop level only for slot-only triggers. `post` and `safeNow` take the reach, defaulting to the whole program so existing callers keep today's behaviour. `drain` asks about the front trigger's reach, so a program-level trigger at the front still blocks whatever queues behind it. That keeps the order intact.

The command server then has to mark "quit" as reaching the program and every other verb as reaching only the slots. The other posters probably need a look too. The test should put a start command in flight during the update question and check that it is answered while the question is still open, that the program does not end, and that the Quit and Exit cases still reply only after their question closes.